In the Python module `tarnu`, `help()` on `Root` and its methods says nothing useful today. It lists bare signatures with arguments named arg1, arg2 and so on, and gives no description. Script writers cannot tell what `initialize`, `run` or `shutdown` take or do without reading the C++. The module should carry real documentation that names each argument and explains the behaviour, and `help()` should show that text instead of the generated signatures.

Right now `exportRoot` registers `Root` with `py::init<>()` and three bare `.def`s for `initialize`, `shutdown` and `run`, so there are no docstrings. The module body sets no `docstring_options` either, so Boost.Python falls back to its own signature lines. Because the arguments are positional only, those lines call them arg1, arg2 and so on, which tells a reader nothing. I'll give the class, the constructor and each method a docstring that starts with the call's form, with arguments named (for example `run(processManager, renderManager, fps)`), and then says what it does. That covers the bit depth 0 meaning the desktop's, `None` as the render manager drawing nothing, the loop ending on Escape or when the window closes, and a second `Root` raising RuntimeError.

I could add `py::args` names instead, the way `GamePlayer`'s constructor does, but that only fixes the names. It gives no prose, and every binding would need it. So I'll put a `py::docstring_options` in `BOOST_PYTHON_MODULE(tarnu)` that keeps user docstrings and turns off both the Python and C++ generated signatures. Since it applies module-wide, every other exported binding needs the same treatment, such as the `GamePlayer` ones. Otherwise those entries end up empty in `help()`. A test should check that `tarnu.Root.run.__doc__` starts with "run(" and contains no "arg1".